The window can show messages and questions but cannot ask the operator for an existing file to open, and tests have no way to answer such a prompt. The operator needs to pick a file, for example a firmware image to upload. Tests need to pick a file for the operator or cancel, then check what was asked.

Every prompt the window puts to the person goes through the OperatorBoxes interface, so tests can swap in RecordingBoxes. That test double records messages, questions, help and about counts, opened paths and modal dialogs. A file-open prompt is now part of the interface as openFileName. It returns an empty string when the prompt is cancelled. The modal version uses a QFileDialog that is limited to existing files. The headless version returns the proposed name. Because the method is pure virtual, RecordingBoxes must override it or it no longer compiles.

I add a fileDialogs record to RecordingBoxes, using the same Shown shape as messages and questions. It keeps the title, with the filter and the proposed path joined into the text field. I use Icon::Information only to fill that slot. I also add a chosenFile string for the test to set, and an empty value stands for cancel. Tests should pin down two things. First, that MainWindow::chooseFile passes a title and a filter built as "name (pattern)", with the proposed name under the current directory. Second, that an empty answer makes chooseFile return false and leaves the path alone.